The deep NTFS sweep keeps every FILE record and index entry it finds in one growing array per kind. On a large volume these tables reach millions of rows. Each time one of them outgrows its room, all the rows already found are copied into a new, larger table, which touches fresh pages and briefly holds two copies in memory. A row's address can also change while the sweep runs. Appending should cost a constant amount with no bulk copying. A row, once stored, should stay where it is. Lookup by row number and in-order iteration must keep working as before.

The sweep table now holds files_ and entries_ as plain std::vectors, and FileRecords() and IndexEntries() return const references to them. Appending is amortised constant, as the header comment says. The cost sits in the growth steps. When the vector is full, everything found so far is moved into a new block, so the old and new blocks are live together, and the new block's pages fault in one by one. With rows of about 80 bytes plus a name, a deep scan of a large MFT pays this again and again, and the last doublings are the most expensive. It also means a pointer into the table goes stale after any push_back that outgrows its room.

The need is to stop relocating rows, not to make appends faster on paper. Calling reserve up front could avoid the copies, but the sweep cannot know the final count before it runs. A deque has no fixed block size I can rely on, and its iterators are heavier than what callers need. I'll write a small chunked container, DeepRowChunks, instead. It holds a vector of unique_ptrs to vectors, and each inner vector is reserved once to kChunkRows (1<<16) rows through ReserveLarge, so it never reallocates. push_back opens a new chunk exactly when size_ equals chunks × kChunkRows. Index i maps to chunk i / kChunkRows, slot i % kChunkRows. Only the outer vector of pointers grows, and moving pointers is cheap. Rows therefore keep their address for the table's life.

The interface should match what callers already use: size, empty, operator[], back, clear, and begin/end with a forward const_iterator that yields const Row&. Iterator equality compares only the index. That is fine because iterators from different tables are never compared. Edge cases are the empty table, the exact 65536-row boundary where the next append must open a new chunk, and clear(), which must drop all chunks and reset size_ so the next push allocates again. back() on an empty table is undefined, as it is for vector. The header comment about cost also needs rewriting to say rows are never moved and keep their address.

Callers that treated FileRecords() as a vector need a look. Anything calling data() or doing pointer arithmetic against it breaks. The MFT-record test does exactly that, through `it->second - table.FileRecords().data()`. It should store row indices instead and compare FirstRowOfNumber to the index. Range-for loops and indexed loops keep working. Finish in the assembler can now walk rows by index from taken_ and count files and folders. With those counts it can reserve FoundEntries and the pending directory list once, so those downstream stores also stop growing step by step. The pending directory table needs a Reserve method for that.

The same concern about fresh pages applies to the sort step elsewhere. Reorder builds a second full table. Replacing it with an in-place cycle walk over the permutation moves each row once without a second allocation. It marks placed entries with the top bit of order, after masking each key down to its low 32-bit index. That is a separate piece of work in another file, but it follows the same reasoning.

Tests should pin down the existing behaviour: every MFT record is found, keyed by sector, and the first row of each number equals its index. A direct test of the container would also help. It should push past one chunk, check operator[] and iteration order across the boundary, check that the address of an early row is unchanged after many appends, and check that clear followed by push works.